The WireLog header uses a different style from the rest of the code. It indents by two spaces, offsets access labels by one space and puts two spaces before trailing comments. The other sources use four-space indentation and one space before comments. The project should read as one consistent style, so that diffs stay clean and nobody has to argue about layout.

The WireLog class declaration in namespace zarelsim uses two-space member indentation, " public:" and " private:" set one column in, and two spaces before the trailing comments on the constructor and the closing namespace brace. Neighbouring sources, such as the printer tests and the reply helpers, use four-space bodies and access labels flush with the class keyword, and the printer tests are also being moved to a single space before "//". Those files are also being rewrapped at a narrower line limit. This all points to one formatter configuration being applied across the project, so I am not hand-editing this header on its own rules.

The change here is whitespace only. The constructor comment ("empty: no log; throws when the file cannot be made"), the deleted copy operations, the inline Received/Sent forwarding to Line with '<' and '>', and the FILE* member all stay as they are. Nothing in behaviour moves, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check in the build could guard against drift later.